Messages raised by the image workspace (errors, warnings, notices) do not reach the user the way the rest of the main window's messages do. They should appear through the window's usual message display with the matching severity, so workspace problems are seen and look consistent.

In createWorkspace, MainWindow builds the WorkspaceView around an ImageEngine and hands it a translator so its strings come out localized. It also wires up toolStateChanged and clearEnabledChanged. Nothing, though, tells the workspace where its user-facing messages should go. The workspace probably reports through a handler that takes a MessageIcon, a caption and a message, so it can stay free of QMessageBox. I set that handler in createWorkspace next to the translator. The text arrives already translated, so I pass it straight to showMessage and do not translate it a second time.

The one mapping needed is from MessageIcon to the Qt icon. Error becomes QMessageBox::Critical, Warning becomes QMessageBox::Warning, and every other value becomes Information. That fallback also covers any icon values added later. I still need to check that WorkspaceView provides setMessageHandler with this signature. A test should raise each severity from the workspace and confirm that showMessage receives the right QMessageBox icon, with the caption and text unchanged.